After reading a device's settings, the user can change option groups and the two throttle limits, but nothing in the window shows which settings differ from what the device holds. Someone can close the program or reconnect thinking the device is configured when it is not. I want each changed setting marked where it sits: the option group, and the minimum and maximum throttle fields. I also want a count of unwritten changes in the status bar. The marks should clear when a write or a fresh read takes the values, or when a connection reset forgets them.

The main form builds its controls in pieces. BuildThrottleFields uses a small lambda, makeThrottle, which creates a TNumEdit at column 152 for each of LKorekceA and LKorekceB. BuildStatusBar lays out panels such as UsbNotice and StatusPanel2. The parameter panel's option groups live in another class, and its model is what can tell which settings differ from the last read. The throttle edits are fields of the main window itself, so the panel cannot mark them. The main form has to draw those marks, and it also owns the status bar.

For the throttle fields I give the lambda a reference parameter so it can create a mark next to each edit and hand it back into LKorekceAMark or LKorekceBMark. I use the shared MakeUnwrittenBar helper from the parameter panel header rather than building a second styled QFrame here, so the bars beside the throttle fields look the same as the bars in the option groups. I place each bar just left of the edit, at x equal to 152 minus kUnwrittenBarWidth minus 1. It is as tall as the edit, 19, and sits on the same row. The helper creates the bar hidden, so nothing shows until the model says a value is unwritten.

In the status bar I add StatusUnwritten through the same panel helper used for the others, with a brown bold style, and hide it at first. The window's ShowUnwritten sets its text from a message that takes the count and fixes its width to the size hint. ShowUnwritten also runs on a language change, so the text follows the selected language. Outside this file, the throttle edits' OnChange must feed their values to the model, and the panel's onUnwrittenChanged must call ShowUnwritten.

A test should step through a read, a group change, a throttle change, reverting a group to its read value, a file load, a write, and a reset. After each step it should check which group marks and throttle marks are visible. A revert must clear its mark, and the status panel should hide when the count is zero.